The launch tests for the main window are split in two. Most ways a launch can fail or be confirmed live in one table-driven test, but the case where liblist.gam cannot be replaced (because a folder sits in its place) has its own standalone test. That test repeats the setup, message capture and "nothing was started" check by hand. I want this case to be one more row of the shared launch test, so every launch outcome is checked the same way and a new folder condition costs a row, not a copy of the test. Coverage must stay the same.

Right now `play_data` describes each row with two booleans, `setUp` and `launcher`. Together with the chosen option, the answer and the expected message, they drive `play`. That test writes NNBot's liblist.gam, optionally sets up the folder and calls `startUp`, optionally writes the recording `hl.sh`, presses the option and checks the outcome. Then there is `launchThatCannotReplaceLiblistSaysSo`, which builds its own `MainScreenHarness`, replaces the game folder's liblist.gam with a directory, presses `Option2`, then presses `Command3` under a `MessageAnswerer`, and checks that the text contains "still holds its previous liblist.gam" and that no `recorded-run.txt` appears. Almost all of that is what `play` already does.

Two booleans cannot describe a third kind of broken folder, and adding a third boolean would allow combinations nobody means. The states are really exclusive: the folder is set up, or it is not set up, or it lacks a launcher, or it lacks a liblist.gam file. So I am replacing both columns with a single string column. Its value is "set up" or names what the folder lacks, and I keep a `setUp` constant for the common case so the rows stay readable. In `play`, anything other than "not set up" runs `h.setUp` and `startUp`. "no liblist.gam file" removes the file and creates a directory of that name. Anything other than "no launcher" writes `hl.sh`. The existing rows translate directly.

The new row expects the "still holds its previous liblist.gam" message and `started` false. The standalone test chose `Option2`, but in the table `Option2` is the "variant gone" case. I will use `Option7`, the same option the "no launcher" row uses, so the only thing that differs from a valid launch is the liblist.gam directory. The comment explaining that the read-only-disk behaviour belongs to tst_writefaults moves onto the row.

One ordering difference needs care. The old test made the directory before `startUp`, while in `play` it is made after `startUp`. I think that is fine, and maybe better, since the failure should come from the launch itself and not from startup. Still, I should check that `startUp` does not read liblist.gam in a way that changes what the window offers. Also, for rows that do not start, `play` compares `h.game.read("liblist.gam")` with the expected `liblist`. With a directory in that place, that read has to behave sensibly. I still need to check how the read helper handles a directory and what `liblist` holds for this row, so the comparison is not accidentally true or meaningless.

After the move, the standalone test goes away entirely, including its own `recorded-run.txt` check, because `play` already ends with that same check. The `MessageAnswerer` arming and the text check are presumably in the part of `play` I am not changing. I should confirm that a plain `ok` answer and a substring in the message column are matched the same way the old `QVERIFY2` did.

The test should pin down that a liblist.gam that cannot be replaced produces the explanatory message, starts nothing and leaves no recorded run. It should also show that the other five rows still behave as before under the new column.